The runtime groups per-tile item indices (allocations, staged transfers) in several places, each a little differently. One helper takes an optional tile and hands back size_t indices. The transient-relocation code has its own private bucket class and its own copy of the 16-bit tile count. The runtime-range check does an inline counting sort. The aim is one shared grouping utility used the same way everywhere, with one index type, so the packaging code stays consistent and easier to maintain. Behaviour should not change.

Today the profiled-package preparation builds `detail::TileBuckets` from a lambda that wraps each allocation's tile in `std::optional<std::uint16_t>`. The buckets it returns are iterated as `std::size_t` indices, and `place_sample_buffer` takes `std::span<const std::size_t>` for the on-tile allocations. The memory profile code does the same. Relocation has a separate `PerTile` class that is explicitly sized by a tile count, takes a plain tile number, and stores `std::uint32_t` indices. That is the better shape: one explicit bucket count, no optional wrapping, and compact 32-bit indices.

I plan to make the shared `TileBuckets` work that way. Callers will pass the item count, the number of buckets and a function from item to bucket number. Whole-tile users will pass `detail::kTileNumbers`, which moves out of the relocation file into the shared header. The header probably moves up a directory so packaging and static-codegen sources can both include it, which is why this file's include becomes `"../tile_buckets.hpp"`. The runtime-range check buckets by program position rather than tile, so it needs an out-of-range result for items with no bucket. It returns `kNone`, which the shared class probably has to skip rather than write out of bounds. I still need to check that the class really skips it.

In this file the change is small. The lambda returns `allocations[i].tile` directly, and `place_sample_buffer` takes and iterates `std::uint32_t` indices to match the new span type. Tests should confirm that sample buffer placement and memory profiles come out the same, and that the grouped indices stay in item order within each bucket.